Pressing a relative seek key twice in quick succession currently seeks only once. The player refuses a seek while the previous one is still landing, or before its clock runs, and the second press is lost. Each press should count, so two presses seek twice as far.

Today SeekBy works out fromMs. When paused it uses the last picture time if there is one, otherwise GetPosition. It then passes RelativeSeekTarget straight to m_pPlayer->SeekTo and ignores the result. If the session refuses the seek because the last one has not landed yet, the press does nothing. The next press starts again from the old position, because the player has not moved. There is already a retry path for restart positions: m_nStartPositionMs, m_startSeekTimer and m_nStartSeekTries, driven by SeekToStartPosition. I want to reuse it rather than build a second queue.

So I route the seek through a helper. It stops the timer and tries SeekTo. If the seek is refused, it logs the target, stores it in m_nStartPositionMs, resets the try count and starts the timer. SeekBy then has to chain presses. If the timer is active, the press builds on the pending target, not the current position, so two quick presses add up. The comment on m_nStartPositionMs needs widening to cover this second meaning.

A test should check that two presses while a seek is pending land at the sum of both deltas. It should also check that an accepted seek leaves the timer stopped. One edge case: a restart start position still pending gets overridden by the relative seek built on it, which seems right.